The conversion from decibels to linear gain is written out by hand in two places. One is the model-target code, which has a local dbToGain used to compute drive gain. The other is the processor's output gain. Each copy has its own -100 dB silence floor. These should come from a single shared conversion, so drive and output gain cannot drift apart in behaviour.

Right now the model-target file has its own dbToGain helper. It returns zero at or below -100 dB and 10^(db/20) above that. writeAnalog uses it for driveGain, with v.drive clamped to the -100 to 36 range. Separately, ZylAudioProcessor::outputGainTarget does the same computation in float with std::pow. So there are two copies of one rule, and a change to the floor or the formula in one would silently diverge from the other. I'd rather have one helper in the framework layer that both files include. The alternative is to keep dbToGain in this anonymous namespace and have the processor reach for it, but this translation unit is the wrong home for something the processor also needs.

The shared helper has to serve both a double caller (drive) and a float caller (output). It is probably a template or an overload set; I still need to confirm it behaves the same for both types. It also has to keep the exact floor semantics: exactly -100 maps to zero, not 1e-5. The NaN guard in outputGainTarget stays at the call site. writeAnalog still wraps the result in std::max with zero, which is redundant but harmless. A test should check that the helper gives 0 dB → 1, -6 dB → about 0.501, -100 dB → 0, and 36 dB → about 63.1, in both float and double.